The setting-table tests split one concern across two fixtures. One checks each setting's layout and default answer. The other reloads the default image for every single word before checking how it encodes. This makes the file longer than it needs to be. When a layout field is wrong, it also produces a flood of separate assertion failures. I want one test that walks each setting once and checks three things: its descriptor, its default answer and the bits every word writes. It should also confirm that the other bits of the byte are left alone. A failure should point to the full key at once.

Today `SettingTableTest` has two tests. The first loops over `kSettings` and compares name, kind, address, first bit and width in five separate `EXPECT_EQ`s. It then checks the default answer of `COMMON.<key>`. The second loops over `kSettings` again. For every code of every setting it calls `m_image.LoadDefault()`, sets the word, encodes, and checks two things: that `ReadBits` at the setting's bits gives the code, and that the bits outside the mask match the byte read before. At the end of each setting it reloads defaults and calls a `Decode()` helper, which is just `SyncAll(0, m_image)`. The two loops cover the same settings, so they can become one.

I'll fold them into a single loop per setting. The five layout fields go into one `std::make_tuple` comparison, so a mismatch prints the whole descriptor at once instead of five lines. The address is compared as `int` against `static_cast<int>(s.address)`. `GetAddress()` probably returns a signed int, and that is worth a quick check. The key string `"COMMON." + s.key` is built once and used in the failure messages of the default-answer, code and mask checks. `Decode()` has only one caller, so I'll inline `m_table.SyncAll(0, m_image)` and drop the helper. I'll keep `Encode()`, because the loop uses it once per code.

Dropping the per-code `LoadDefault()` is the subtle part. The words are now encoded one after another on the same image. That still holds up because `before` is read just before each word is set. The mask check therefore still shows that encoding touches only this setting's bits, whatever the earlier codes left in the byte. `Encode()` runs `SyncAll(1, …)` over all settings, not just this one. So the other settings' decoded values must match the image; otherwise their bits would change too. That is why, after each setting's words, the image goes back to defaults and is decoded again before the next setting's default answer is checked. Without that re-decode, the next setting could read a value left over from the one before it.

The merged test still has to pin down several things. The count must equal `std::size(kSettings)`. Each descriptor must match the table in table order. Each default answer must match. Each word must echo back, land as its code within the setting's own bits, and leave every other bit of the byte unchanged. `<tuple>` needs to be included.